When a large file is read through the memory-mapped path, every page that has been read stays resident in the process until the reader finishes. For multi-gigabyte inputs, the process's resident memory then grows to the size of the whole file. Memory use should stay bounded near the reading position, however large the file is.

At present a mapped file is read by advancing begin_ over data_, which points straight into the mapping. Both consume() and next() move begin_ forward, but nothing ever tells the kernel that the pages behind it are no longer needed. Those pages stay counted in our resident set until the mapping is torn down. The buffered path doesn't have this problem, because buf_ is reused. So the fix belongs only on the mapping_ path. I'll call madvise with MADV_DONTNEED on the already-read span. The mapping is read-only and file-backed, so touching a released page again just faults it back in from the page cache.

I won't call madvise on every line. I'll track a released_ offset and only act once begin_ has moved more than a fixed step past it. I'll also keep a margin behind begin_, because the current line's view still points into the mapping. The released end must be rounded down to the page size, and the call should do nothing when begin_ is still inside the margin. Both next() and consume() need the check. A test should read a large mapped file line by line and confirm the lines come back intact after pages have been released.